Today the registry and the event log are reached through process-wide "in force" accessors in the Windows-services layer, and tests swap them with ScopedRegistry and ScopedEventLog. Production code therefore leans on hidden global state. The wanted outcome is that the programs and the session are handed their environment, registry and event log explicitly. Tests must still be able to put substitutes in place, and the shared test session and in-process program runs must pick those substitutes up and drop them again, so that existing tests keep working without depending on globals in the libraries.

At present the test support builds its shared session with a bare Session() and runs a program's main in-process as entry(argc, argv). The registry and the event log come from winservices::registry() and winservices::eventLog(). Those return a substitute pointer when a ScopedRegistry or ScopedEventLog has set one, and the machine's Default() otherwise. The session now takes a platform::Env and a HostServices. Code such as readXmlVersion and createXmlDocument is handed the registry, event log and env. The program entry points take env and services too. That leaves the test support as the only place that still needs a notion of "what is in force".

I'll move that notion here rather than keep it in winservices. The library should expose only Default(), and the swapping is purely a test concern. One small template keyed on the service type gives each of the three services its own static pointer, null meaning the machine's. Its scoped guard records the previous pointer and restores it in the destructor, so nested scopes unwind correctly. Because the guard's members are defined in this file, I instantiate it explicitly for Env, Registry and EventLog. Keeping the old names ScopedRegistry and ScopedEventLog as aliases in testsupport means existing tests only change their namespace.

The awkward part is the test session. It is a function-local static, first touched during static initialisation through the global references to its dictionary, so it is built with Env::Default() and HostServices::Default(). A substitute that comes into force later has to reach it. Both the guard's constructor and its destructor therefore push the current env() and services() into the session through setEnv and its services member. A side effect is that any env a test had layered onto the session with setEnv is replaced when a scope opens or closes. That probably doesn't matter, but it is worth a look. runInProcess just passes env() and services() to the entry.

Tests should pin these behaviours. A command run in-process under a substitute registry reads its settings from that substitute, and the machine's registry is back once the scope ends. Nested scopes restore the outer substitute, not the default. Events reported during a scope land in the substitute event log. The test session's env() follows the scope in and out. Every test that used winservices::ScopedRegistry or ScopedEventLog still needs updating.